The advanced-menu GUI tests are flaky. Several tests in the AdvancedGui group each set up drive A: as a removable stick labelled STICK at the start and tear it down again at the end. When those tests run one after another, the same drive is removed and then defined again within a short time, and that sometimes races with the mount manager. A test then fails for reasons unrelated to what it checks. Drive A: should stay stable for the whole group so the tests pass reliably, while each test still verifies what it verifies today.

At present, four of the AdvancedGui tests open with a ScopedDrive for 'a' as DRIVE_REMOVABLE, backed by drive_dir("adv_stick") and labelled "STICK": DriveListFocusRingAndDropDown, AnotherDriveIsSavedEvenWhenTheActionIsDeclined, FortrydKeepsTheOldDrive and VanishedDriveIsRefused. ScopedDrive presumably defines the drive in its constructor and removes it in its destructor. So each test creates A: and destroys it, and the next one recreates the identical drive almost at once. The other four tests in the group (lock toggle, lock file, delete data, trace switch) make their installations on "c:" and never touch A:.

The flakiness comes from that churn. Removing a drive and redefining the same letter, with the same directory and label, straight afterwards seems to race with the mount manager. It probably sees the old definition still going away while the new one arrives, so the fresh A: is sometimes missing or incomplete when start_menu runs. Adding sleeps or polling inside ScopedDrive would only make the window smaller. The cleaner fix is to stop the churn: define A: once for the whole suite and remove it once at the end.

GoogleTest's fixture hooks fit this. I'll turn AdvancedGui into a ::testing::Test subclass with a static SetUpTestSuite that calls define_drive('a', DRIVE_REMOVABLE, drive_dir("adv_stick"), "STICK") and a static TearDownTestSuite that calls remove_drive('a'). Every TEST in the group then has to become TEST_F, the four that don't use A: included. GoogleTest does not allow TEST and TEST_F to share a suite name, and it also makes sense for them all to run under the same drive setup. The per-test drives r (fixed) and q (the "GONE" drive that VanishedDriveIsRefused removes mid-test) stay as ScopedDrive, because each is used once and has its own letter.

One awkward part: SetUpTestSuite cannot use ASSERT in a way that fails each test cleanly. So I'll store the result of define_drive in a static bool stick_defined, and each test that needs A: will start with ASSERT_TRUE(stick_defined). If the suite-level definition fails, those tests fail clearly at the start instead of misbehaving further down. The tests on "c:" don't need that check. I need to confirm that define_drive returns a bool meaning success and that remove_drive is safe to call even if the definition failed. If it isn't, TearDownTestSuite should probably check stick_defined before removing.

This makes the tests that use A: depend on shared state, so none of them may change A: itself: no relabelling, no removal, no leftover files that change what the drive list shows. From their names, they change the installation's chosen drive, not the stick, but I'll read their bodies to be sure. Each still uses its own installation name (adv_drives, adv_save, adv_cancel, adv_vanished), so their state stays separate. Test order and shuffling then stop mattering for A:.

For verification, the existing assertions stay as they are. What matters is that the suite passes many times in a row, and under --gtest_repeat and --gtest_shuffle, without the spurious failures. It is also worth running one test alone with a filter, to confirm the suite setup still defines A: when only that test runs.